The session's accessor for the kept games quietly writes any pending confirmed numbers to the journal as a side effect of being asked for the games. Callers use it sometimes for the flush, sometimes for the pointer, and sometimes both, so it is hard to see where journal writes happen. Writing the numbers and getting at the kept games should become two separate, obvious operations. Behaviour for export, resume, end and entry must stay the same.

Today `keptGames()` does two things. It hands `m_unwritten` to `m_games->journal().recordNumbers()` and calls `tellSaveProblem()`, and then it returns `m_games`. `confirmAndEnter` and `undoLastNumber` call it only for the flush and ignore the result. The deferred `QTimer::singleShot` in `journalLater` does the same. `resume`, `end` and the window's `exportGame` and `openPreviousGames` use both the flush and the pointer. A getter that writes to disk is easy to misuse: someone who only wants the library gets a journal write, and someone reading a call that discards the return value can't tell the call matters.

I'm splitting it into a void `writeConfirmedNumbers()` that only flushes, and a const `games()` that just returns `m_games`. Inside the session I read `m_games` directly after flushing. In the window's `exportGame` and `openPreviousGames` I call the flush first and then `games()`. I'm keeping the flush explicit at each call site rather than folding it into the getter, because the point is to make writes visible. Ordering matters: the flush has to come before the journal is read or exported, and before `endGame()` or an archive resume, or the last confirmed numbers would be left out. When `m_games` is null the flush does nothing and the callers still bail out as before. A test should confirm numbers, export or end before the deferred timer fires, and check that the journal holds every confirmed number. It should also check that calling `games()` alone writes nothing.